The German catalogue still leaves the "I Agree" button untranslated, so German users see English on that button even though Cancel and Warning are already in German. It should read "Zustimmen", and the test that checks the shipped German catalogue should expect that.

Right now shippedGermanCatalogue installs the shipped German translator and checks a few strings. IDS_BTN_CANCEL comes back as "Abbrechen" and IDS_WARNING as "Warnung". IDS_BTN_AGREE is still expected to be "I Agree", with a comment marking it unfinished. The test pins down the gap rather than the wanted behaviour. Once the German entry is translated, that expectation becomes wrong, so the test should assert "Zustimmen" instead.

The real fix is in the German translation source. That entry probably still needs to be filled in and marked finished, and the compiled catalogue the test loads has to be regenerated. Otherwise lookup falls back to the English text and the new assertion fails. That failure is useful: the test then checks that the shipped file actually carries the translation, not just the source. I'll keep the assertion in the same spot, alongside the existing ones for IDS_WARNING and IDS_LANGUAGE_DEU. I'll also drop the "unfinished" remark so the test doesn't suggest the gap is still expected.